Importing acts is slower than it should be, and converting each act's Windows-1250 text to UTF-8 is part of the cost. Every act's text goes through this conversion on its way into the store. Today each byte is re-encoded one at a time, and the output string grows as characters are appended to it. The conversion should do less work per byte and produce the string at its final size, with no growth along the way. The output must stay byte-for-byte the same as it is now for every possible input byte.

Today Cp1250ToUtf8 reserves the input size plus an eighth and then loops over the text. For each byte it maps high bytes through kHighHalf and calls AppendUtf8. That function branches on the code point's range and appends one, two or three chars with operator+=. All of this runs for every byte of every act on import. The branching and per-char appends repeat the same computation over only 256 possible inputs. The reserve is also just a guess: text heavy in diacritics can outgrow it and reallocate.

There are only 256 bytes, so I can compute each one's UTF-8 sequence once. I'll build a 256-entry table of up to three bytes plus a length in a constexpr function, reusing the same range logic AppendUtf8 has now. That keeps the encoding rules in one place, and it lets the table be a static constexpr inside Cp1250ToUtf8, so nothing is built at runtime. With the table I can do two passes: first sum the lengths, then allocate the string at exactly that size and write through a raw pointer. This beats keeping AppendUtf8 and only improving the reserve: a two-pass approach with per-byte encoding would do the range branching twice, while the lookup makes the measuring pass almost free. AppendUtf8 then has no callers in this file, so it goes, and the file needs <array>.

Edge cases: ASCII bytes must map to themselves with length 1, including NUL, which the table stores as a single zero byte. High bytes go through kHighHalf exactly as before. The table's three-byte branch covers anything at 0x800 or above, as AppendUtf8 does now. Since the entries come from the same ranges as the current encoder, the output should not change. In the write loop, the two- and three-byte cases must advance `to` by the stored length, so the pointer ends exactly at the end of the string. An empty input gives an empty string.

A test should pin all 256 bytes: converting each single byte, and a string of all 256 in order, should give the same result as the current encoder, ideally checked against a straightforward reference encoding. A few mixed runs of ASCII and high bytes, plus the empty string, would confirm that the measured size matches what is written. The nearby tokenizer and first-part speedups are separate work with their own comparison tests.